The BMP test builder header currently also declares general file helpers: a fresh temporary folder, whole-file read and write, and a scoped environment variable. Tests that have nothing to do with BMP have to reach into it for them, or use a separate folder header. These helpers should live in one general test header that any test can include. BMP tests should keep working unchanged.

Right now TestBmp.h declares TempDir, WriteFile, ReadFile and the ScopedEnvironment class beside MakeBmp, PadRows and LoadBmp, and the matching source carries their bodies. The bodies are TempDir's per-process counter and `rm -rf`/`mkdir -p` under TMPDIR or /tmp, the ifstream/ofstream whole-file I/O, and setenv/unsetenv with restore of the old value. Other tests, such as the platform and plug-in binding ones, include a TempFolder.h for their folder needs. That leaves two homes for the same kind of helper. I want a single TestFiles.h to own all of these and the BMP header to include it. Existing BMP tests that call TempDir or ScopedEnvironment through TestBmp.h then still compile, and I avoid touching every one of them. The other option is to make each BMP test include TestFiles.h itself, but that means edits across many files for no gain.

In the BMP source I drop the includes that only these helpers used: atomic, fstream, iterator and unistd.h. I keep cstdio, cstdlib and string. Files that included TempFolder.h switch to TestFiles.h. The test build needs the new source listed, and it needs a check for other users of TempFolder.h. The behaviour has to stay the same, so the existing tests are the check.